CRC16 walks its input one byte per table lookup, so it is a bottleneck when checksumming large buffers, while CRC32 beside it is the heavier algorithm. Make CRC16 noticeably faster on long inputs without changing any result. Every length, every start address and every input must give exactly the same value as today, and a zero-length call must still return -1 without reading the pointer. Callers depend on these checksums matching stored and transmitted values, so even one differing byte count or alignment would be a regression.

Today CRC16 starts from 0xFFFF and, for each byte, shifts the register left by eight and XORs in Crc16Table indexed by the high byte XORed with the input byte. It is MSB-first (the polynomial is 0x1021). Each step depends on the one before, so throughput is capped at one dependent lookup per byte. To break that chain I plan to use slicing-by-8. Slice 0 is the existing table. Slice k holds the CRC of a byte followed by k zero bytes, built at compile time from slice k-1 by shifting left eight and folding the high byte through slice 0. For eight input bytes, the register's high byte combines with the first byte and its low byte with the second. Each of the eight bytes then selects from the slice matching how many bytes follow it, and the results XOR together, so the eight lookups are independent. I prefer eight slices over four as a fair trade: 4 KB of constexpr tables for eight bytes per step. Going further gains little for a 16-bit CRC.

The edges need care. Bytes left over after the eight-byte loop go through the old per-byte step. I will keep the register in a uint32_t and mask it to 16 bits there, so (crc >> 8) ^ *p stays within 0..255. Inside the sliced loop every term is a uint16_t, so the register never grows past 16 bits. Input is read byte by byte, so start alignment cannot matter. The zero-length early return of -1 stays ahead of everything.

The test should compare against an independent bit-at-a-time CRC written straight from the polynomial, not against the table. It should cover every length from 1 to 64 at offsets 0 through 7, over bytes that differ across each eight-byte step. That catches slice-order or high/low-byte mixups and tail-handling errors.